The end-to-end harness calls the parsed contents of a case's folder a "spec", in the type, its header, the member CaseFolder keeps, and every parameter and local that carries it. That word fits badly. What the harness reads from case.txt and expect.txt is the case's definition: which program to run, its data, peer options, installed files, read-only folders, removals, environment, and the expected exit status, peer lines and transcript. I want the harness code to use "definition" throughout so it matches how we talk about cases. Running a case must behave exactly as it does now.

Today ReadCase fills a CaseSpec from a case folder. It sets folder and description first, then reads case.txt for program, data, peer, kerumidef, support, readonly, remove and env. After that it reads expect.txt for exit, peer, seen and absent. main holds the result in a local called spec and passes it to CaseFolder and to CheckExit, CheckPeer and CheckTranscript. It also builds the peer command from spec.peerOptions and locates the expected drive and settings folders under spec.folder. CaseFolder stores a const reference named spec_. It reads that member when placing the program and installed files, making read-only folders and building the environment, including the optional script.txt.

The issue is only naming. The struct mixes what to set up with what to expect, so "spec" is vague, and "definition" probably describes it better. I'll rename the struct to CaseDefinition and the header to case_definition.h. In CaseFolder the constructor parameter becomes definition and the member becomes definition_. In main the local becomes definition, and in checks.h the parameters of the check functions are renamed too. I'm not adding an alias that keeps the old name around. The old name would linger in new code, and nothing outside the harness depends on the type.

Behaviour has to stay the same. Every field keeps its name and type: folder, program, description, peerOptions, kerumiDef, supportInf, readOnlyFolders, removed, environment, exitStatus, peerLines, seenLines, absentTexts. Only the holder's name changes. The member is still a const reference, so the lifetime rule doesn't change either. In main the definition local is declared before world and outlives it, and that must remain true. The checks in ReadCase stay exactly as they are: a "remove" path may not be empty, contain "..", or start with '/'; an "env" line needs an '='; unknown keywords are refused; a case without a program throws. The Program() accessor in the header also uses the member and needs the new name.

Beyond these files, I need to find every other place that includes case_spec.h or names CaseSpec. The check implementations behind checks.h are the obvious ones, and any helper or unit test of SplitWords or ReadCase probably includes the header as well. The build description lists the source and header files, so it probably needs the new filenames. That needs a look, because a stale entry would break the build. I'll also search comments for the word "spec", so the old term doesn't survive in prose.

For testing there is no new behaviour to cover. The harness must build cleanly with no leftover reference to the old header, and every existing case must give the same result as before: pass, fail or skipped. Cases that use a peer, read-only folders, removals, a case-provided KerumiDef.ini or SUPPORT.INF, and a script.txt exercise each field through the renamed local, parameter and member. If a unit test of ReadCase exists, it should still see each keyword land in the same field.